Generating C structs for a service with many text members costs more than it should. Each time a text needs its length macro, the macro name is rebuilt from fresh strings on every try, even though the text usually reuses a macro that already exists. Member naming also grows its storage step by step. I want fewer allocations on these paths, with exactly the same generated output.

In `lengthConstant`, every pass of the loop builds `projUpper_ + "_MAX_" + candidate + "_LEN"` as a new string. On a collision it also rebuilds `candidate` as `key + "_" + to_string(n)`. Most calls end on the first pass, either at a macro with the same value or at a free name, so nearly all of this work builds a throwaway string only to look it up. My plan is to assemble the name in a `std::string` member, `lengthName_`, and reuse it. Each pass clears it with `assign` and appends the pieces, adding `_n` only when n > 1. Counting n from 1 keeps the same order as before: key, then key_2, key_3. Because the buffer is reused, a new `CLengthConstant` must copy the name, not move it. The map key and the returned view must both point at the deque entry's own name, never at the buffer. Also, `CStructLayout` needs the new member declared next to `lengthsByName_`.

In `fillTypeMembers`, `def.members` already reserves `memberCountBound(type)`, but the name scope does not. A member often brings a companion name with it, a count or a flag, so I will reserve twice that bound in the scope. That needs a reserve-style call on `CNameScope`, which I still have to check or add. Tests should pin down unchanged output. Two texts with the same limit share one macro. Texts with different limits get `_2` and then `_3`, and the names they return stay valid after later macros are added.